Once an opponent is picked from the menu, the game board appears on screen right away. There is no moment for the player to see that the choice registered before the screen switches. We want the board to appear no sooner than 200 milliseconds after the choice, with the menu picture still showing until then. This short, deliberate pause makes the transition feel intentional rather than abrupt.

From the tests, the menu flow works like this. StartUp runs. A left click at (100, 100) during MenuPass picks an opponent. StartGame then brings up the board. The "Vadi.Vadi" picture seems to be drawn as soon as StartGame starts, so nothing keeps it off screen for a minimum time. I plan to hold the menu picture and wait at least 0.2 seconds, measured with layer::ClockSeconds, before StartGame draws the board. I'd rather keep this inside StartGame than make every caller add its own sleep, so the timing stays in one place. I still need to look at how StartGame draws the board to decide where the wait belongs.

The test should pin down what is visible, not how it is done internally. It finds the first framebuffer pixel where the board picture differs from the menu picture, using a row width of 651. It seeds the random source with SeedForFirstMover(1) so no opening ring covers that pixel. Then a watcher thread polls the pixel and records the time it changes. The watcher also stops once StartGame returns, so it cannot hang, and the test then checks that the board pixel is really shown. The gap between choosing and showing must be at least 0.2 seconds. One edge case is a board identical to the menu picture; ASSERT_LT guards against that.